The program's windows show the window system's generic placeholder picture in the title bar, the task switcher and window menus. They should show the same flower picture that the program's menu entry uses. The window system should also be able to match the running program to its menu entry and take the icon from there. Users pick windows out by their icon, so a generic one makes コトハナ look unfinished and hard to find among other open windows. The picture must look right at small and large sizes.

Today runProgram installs Qt's translations and then goes straight on to the message boxes and the data folder. It never sets an application window icon or a desktop file name. Every window therefore gets whatever the window system falls back to. On systems that match windows to their menu entry by the desktop file name, the window is also not tied to that entry. The fix I want is small. I add one function, programIcon, beside installQtTexts and alreadyRunningMessage. It returns the built-in flower SVG from the resources at ":/images/kotohana.svg". runProgram calls QApplication::setWindowIcon with it, and first sets setDesktopFileName to KOTOHANA_APP_ID. Setting the icon once on the application covers every window, so no single window needs it. I need to check that the SVG is actually listed in the resource file and that the SVG image plugin is deployed, because otherwise the icon silently comes out null.

I keep the icon behind a function and don't inline the QIcon in runProgram. That way the test can get at exactly the same icon the program uses, without starting the whole program.

The test should make sure the picture really renders, not just that some QIcon exists. It draws the icon at 16, 32 and 256 pixels, which stand for a menu, a title bar and a task switcher. At each size it checks four things. The pixmap comes back at the size asked for. The top-left corner is fully clear, because of the rounded corners. The top petal, sampled at the horizontal middle and about 35/128 of the height, is opaque and within 2 per channel of プラマイ's blue, 8fb0e0. I allow a small tolerance because antialiasing and scaling can shift the colour slightly, mainly at 16 pixels.